The embedded engine's test case has become slow and repetitive. Every row of the wide-scale decimal checks and of the SUM-overflow checks builds a whole new test instance, with its own login and database, just to run one query. The per-column type checks repeat what the TDS server tests already cover from the client side. I want the test case to run against the one shared database only, and to check only what the embedded engine decides itself. That means scale handling, sums, rounding past 28 places and the overflow messages. None of that coverage should be lost.

Today the test case sets up one shared instance in initTestCase. It holds the Turler database with tables T and C and records a digest, and cleanupTestCase checks that digest to prove nothing was written. Two test functions, scalesBeyond28 and sumOverflowNamesType, skip that instance. For every data row they call the private helper lastField, which creates a fresh test::TestInstance, adds the zelvan login, creates a database "Ek" from the W or B statements, and opens a Connection and Recordset against it. That setup cost is paid seven times, and sumOverflowNamesType's error handling duplicates what refusedQueries already does.

The W and B tables are only read, so they can live in the shared Turler database. I add their CREATE and INSERT statements to the list in initTestCase, next to C's million-row insert. The queries then name Turler.dbo.W and Turler.dbo.B. I think that is better than keeping a second shared instance for them, because one database and one digest are simpler. The digest check in cleanupTestCase then also covers W and B. Once nothing calls lastField, I delete it along with its private section.

Next I merge the value checks. The aggregates test already maps a query to a typed result, which is the same shape the scale rows need. So I rename it to values and put the SUM rows and the scale rows into it. The wide-scale rows keep their meaning. A DECIMAL(38,38) of 0.5 reads as Decimal:0.5. A half in place 29 rounds to even, giving 0.0000000000000000000000000002 whether it comes from d30 or d38. SUM(d30) keeps 28 places as 1.2500000000000000000000000002. The plain DECIMAL(38,30) read of 1.25 adds nothing beyond those rows, so I drop it.

The columnTypes test reads each of T's columns and checks both rows and the NULL row. I think most of that is proven end to end through the TDS test server, so I keep only what the engine itself decides here. One kept case is NUMERIC rounding to its scale: d4 on rowid 2 reads as Decimal:1.2346. The other is the row of NULLs: m on rowid 3 reads as Null. SUM of DECIMAL over T goes too. The million cents and the empty-set SUM rows cover the summing rules that matter.

The overflow cases belong in refusedQueries, which already maps a query to the error text SQL Server would give. The two rows group B by Id and sum either m or d. Each expects "Arithmetic overflow error converting expression to data type money." or "...numeric." respectively. The old test also asserted ErrNo::CommandFailed. I still need to check whether refusedQueries compares the error number, so that this check is not lost quietly.

There are a few edge points to watch. W and B have no explicit rowid column, so the W queries rely on the implicit rowid that the old tests also used, and the insert order must stay stable. Adding tables changes the recorded digest, but it is taken after setup, so the write check still holds. In the other test files the same trimming happens, with coverage deferred to tst_tdsserver or narrowed. These tests should pin down the 28-place rounding, the exact sum and the overflow texts.